When a TLS handshake fails, the service should log one line that says why: the ClientHello was refused, or the client left after seeing the certificate. A bare probe that connects and closes without a full ClientHello should log nothing from close, and neither should a completed handshake. Today such probes get a close line of their own, which floods the log.

Today ConnectionWatch keeps three booleans per connection (greeted, greetingAnswered, handshakeDone) plus a tls flag. The GnuTLS hook callback sets them through three separate methods. At close, any connection not cut and not marked done logs a line. That includes "the connection ended before a complete ClientHello", which is exactly what scanners and health checks produce. I want those bare connections quiet at close. The greeting deadline still logs the ones it closes.

The steps are strictly ordered, so I'm replacing the booleans with an ordered enum: Begun, Greeted, Answered, Done. There is one handshakeReached(connection, step), and it keeps the maximum, so a late or repeated hook cannot move a connection backwards. A plain connection opens as Done, and headReceived still forces Done. In the hook callback, each of the three branches now passes the matching step instead of calling its own method. The close check then logs only Greeted or Answered. The greeting deadline in watch() tests for Begun instead of not greeted.

A test should cover four cases: an untrusting client gives the certificate line, a mismatched cipher gives the refused line, a probe gives no line, and a completed handshake gives no line.